Two benchmark programs each build their own copy of the same capped-cylinder mesh: n side quads plus two n-gon caps. The copies can drift apart, and then the two benchmarks would quietly measure different geometry. The mesh should be defined once and shared, so both benchmarks are guaranteed to use identical input.

Right now this file defines a CappedCylinder struct whose constructor builds the geometry. It lays out 2n points on two rings at z = 0 and z = 1, then adds n side quads. After those it adds one cap that walks the bottom ring backwards and one that walks the top ring forwards, and every face ends with -1. The same struct then carries MakeAndDraw, which is specific to this window-based benchmark. The mesh benchmark has a Cylinder struct with the same body. I'll move the geometry into a shared header under bench::CappedCylinder and include it from both files.

I want to keep MakeAndDraw attached to the local type, so I'll keep the local CappedCylinder and derive it from bench::CappedCylinder. Inheriting the constructor means every existing CappedCylinder(n) call site still compiles unchanged. That is simpler than changing those callers to wrap a separate mesh object. The mesh benchmark has nothing to add, so it can use bench::CappedCylinder directly in its cylinder run.

The shared header has to keep coords and index as public members with the same names, because MakeAndDraw probably reads them. It also has to reproduce the vertex order and cap winding exactly; otherwise timings from before and after can't be compared. A quick check should pin down the index layout for a small n, and both benchmarks should still build.